When a record's time file is itself saved as spreadsheet columns, and a value file is too, the column warning contradicts itself. For the time file it says every other file holds one number a line. For the value file it says the time file holds one. Neither is true. The warning should name each file that holds columns and tell the user to keep only its one column, without claiming what the other files hold. A file written as a single line of numbers is not columns and should not be named. Two times a line that start again from 0 are a restart, not columns.

ColumnsMessage builds the warning from the file name, its first line and the count of numbers per line. After the count it always adds a contrast. For the time file that is ", a w pozostałych plikach jedna". For a value file it is ", a w pliku" followed by the quoted time file name and "jedna". The function has no idea what the other files hold, so the contrast is simply assumed. That assumption is false once the time file holds columns as well.

I want the caller to say what sits beside the file, so I am adding a BesideColumns parameter with two cases. OneNumberALine keeps today's text. ColumnsToo drops the contrast and goes straight to ": to kolumny arkusza. Zapisz w tym pliku tylko kolumnę …". I am not inferring this inside the message function. Whether a file "holds columns" is decided where the record is read, and the message should only turn that verdict into words. The comment in the header changes to match, and every caller needs a look so it passes the right case. Probably the time file's own verdict decides ColumnsToo for the value files.

Two edge cases matter. The first is a file written as one line of eight numbers, like sterow.txt in the new test. It has many numbers on one line but only one line, so it must not be named as columns. The second is a time file with two numbers a line that restart from 0, like "0 0.5 / 1 1.5 / 0 0.5 / 1 1.5". Its first column does not rise, so it is a restart, not columns. It should get the existing "czas … jest mniejszy niż poprzedni" warning for line 3 against line 2, and no column warning.

The tests pin both. The first case has a rising first column in czas.txt and columns in w_zad.txt. It expects exactly two column warnings, neither with the "jedna" clause, then the sample count of 8. Samples are read in order as 1, 0, 2, 0.5 and so on. The second case expects only the time-going-back warning and 8 samples.